The source tree is not formatted consistently. Include blocks in the evaluator and its neighbours are in no particular order: "host/…" headers sit above "definitions/…", and "base/…" comes after "engine/…". Some statements carry their body on the same line after an `[[unlikely]]` attribute. Switch cases are packed several to a line. Long string and initializer lines run past the width used elsewhere. I want the code brought into one mechanical, reproducible layout, so that later changes show only real edits and nobody argues over style in review. Behaviour must not change.

Right now the evaluator file orders its project includes by no visible rule. It starts with "host/guard.h", "host/output.h" and "host/context.h", then "definitions/statements.h", "engine/definition_values.h" and "definitions/store.h". Only after those come "base/scan.h" and "base/sjis_literal.h". The sibling source and test files mix groups the same way. Inside the file, `TraceEnter` and `TraceLeave` each put their guarded call on the same line as `if (Tracing(ctx)) [[unlikely]]`. `ReadNumber` packs its radix-prefix switch as `case 'b': case 'B': radix = 2; break;`, and `Compare` writes each relational case on one line. The early-return condition in `DecimalValue` is one long line. The second `SetStatusLine` call in `ShowExponentHelp` is wrapped even though it would fit.

The cause is that this code was formatted by hand, not by a tool. Each hand-made choice differs a little from the one beside it. I want the output a formatter would give with alphabetical include sorting, one statement per line, one case label per line, and a fixed column limit. Then any file can be reformatted again and come out unchanged.

I do not hand-pick which compact forms to keep. The packed `case` lines in `Compare` read well, but allowing short case labels on one line is a rule that applies to every switch. It would keep arguments about "short enough" alive. Splitting every case is longer, but nobody has to decide anything. The same goes for the `[[unlikely]]` bodies: I put the statement on its own line, indented under the `if`, and add no braces. Adding braces would go beyond reformatting.

Include sorting is the one change that could affect behaviour. If a header relied on an earlier include to supply a declaration, putting "base/" before "host/" could expose that. So I need to check that each header compiles on its own, or at least that everything still builds after reordering. Sorting keeps the blank-line split between standard headers and project headers. Only the order inside the quoted block changes. The switch fall-through in `ReadNumber` must stay exactly as it is: 'd'/'D' advances `p` by two and leaves the radix at 10. The later `if (radix != 10) p += 2;` handles the other prefixes. Only line breaks move. No string literal changes, including the Shift-JIS literals with `_sj`.

The same reformatting reaches the other files: the test-definition helper, the command table, and the eval tests. In the tests, the `cases[]` arrays in `EvalCursorTest` and `EvalConditionTest` get re-flowed into aligned columns. The long `EXPECT_NE` in `EvalLimitsTest` joins into one line. In the command table, the help strings in `kCommands`, `kProcedureShorthand` and `DefinitionHelp` get re-wrapped at the column limit. I keep every entry's text and order the same, so the help output does not change.

No new test is needed. The existing eval tests are the guard. They cover number reading with radix prefixes, each comparison operator through the condition cases, the cursor stopping points, and the deep-nesting error. They must pass unchanged. The useful check beyond that is running the formatter a second time and confirming it produces nothing. That shows the layout is stable, not just close.